The Firebird wrapper leaks interface objects whenever a call fails partway. A blob that errors while being read or written is never given back. If a statement's parameters cannot be bound, the input metadata and builders it was holding stay alive. Parameter buffers are left undisposed when attach or start-transaction fails. Separately, every tool, the ini reader and the tests parse "server:path" names on their own, with different rules. The admin tools even take a drive letter for a server. I want no leaks on any error path, and one consistent rule for connection names and the server password. Reading a column by name should also work on a const statement.

Right now the Firebird calls in this file manage ownership by hand. In attach the parameter builder and the dispatcher, and in FbTransaction::start the parameter builder, are freed by try/catch blocks that repeat the cleanup on both branches. That covers only the final call. If an insertString or insertInt throws earlier through ThrowStatusWrapper, the builder is never disposed. readBlob and writeBlob hold a raw IBlob, so a failing getSegment or putSegment leaves it alive. bindInput releases declared and the builder only on the two AppError branches it knows about. Any status error thrown by setType, setLength or getMetadata skips that. execute guards the returned metadata only after bindInput returns. So if the second fbCall that fills the buffer throws, for example inside writeBlob, that metadata is lost too.

I want every one of these objects held by an owner from the moment it exists. I will use FbRef for reference-counted interfaces and FbOwned for builders that must be disposed, and drop the try/catch blocks entirely. attach and start then reduce to building the parameters and returning the provider's result. Once ownership is scoped, I change bindInput to return the metadata instead of filling an out-parameter. It keeps the metadata in an FbRef while it fills the buffer and hands it over with release() at the very end. execute wraps the result immediately and passes get() on to openCursor and execute. This relies on FbRef::release() giving up ownership without calling the interface's release, the way unique_ptr does.

The blob case needs care. As I understand the API, a successful close() frees the blob object itself, so the holder must not release it again. That is why release() is called right after close, with a short comment. If close fails, the object is still live, and the holder gives it back during unwinding. That is what I want.

The connection-name parsing is copied in the admin support code, the sheet benchmark tool, the bench with VESK_TEST_SERVER, Tdm::ReadConnectionParams and the test helpers, and the copies disagree. AdminConnectionParams splits on any colon past index zero, so "C:\data\vesk.fdb" becomes server "C". paramsFor requires the colon past index one. Tdm trims the server but not the path, and sets VESK_SERVER_PASSWORD only for a non-empty server. The two name parsers set it only when they split off a server, and the bench and the test helpers set it whenever the variable is present. I will put one builder here that trims both parts and applies the password only when the params are not embedded. A second entry point parses a single name, treating a colon at position one as a drive letter. Every caller then delegates to these. In Tdm the two ini reads have to stay in their current order, because the defaults get written back in the order they are read. The service-manager code elsewhere gets the same treatment: a unique_ptr with a detaching deleter replaces the attach/start try/catch and ServiceGuard.

FbStatement::value(const QString&) is non-const today only because it goes through columnIndex. Values exist only after execute(), and by then m_columns is filled. So a const version can scan m_columns with a case-insensitive compare and throw the same "no such column" AppError when nothing matches.

Tests should pin the naming rule. A drive-letter path stays embedded, "host:/path" splits, surrounding whitespace is trimmed, and the password is applied only to remote params. They should also check that a parameter-count mismatch and an unsupported parameter type still raise their existing messages, and that value(name) matches case-insensitively and throws for an unknown column. The leak fixes themselves are hard to observe directly. At minimum, the error paths must not crash or double-free, especially the blob close path.